When Vemly refuses to start because a data or users-data folder belongs to another user, it always prints a chown that gives the folder to the running user. That is the right mend only when the folder lies in this user's own home. When the session's variables point at another user's folders, as "sudo -E" leaves them, those folders are that user's books. Running the printed chown would lock that user out of them. The refusal should name the owner by account name and number. In the user's own home it should keep the chown. Elsewhere it should say to start Vemly as that user and print no chown.

Today the start refusal for a data or users-data folder owned by someone else says "belongs to the user" and always appends a "chown -R uid:gid" of the folder. The test pins only those two fragments. It gives each folder to kOther, checks the text, then gives the folder back itself with chown() before trying the next one. Nothing separates a folder in the running user's home from one that only happens to be named by the environment. So in the second case we hand out a command that takes someone else's books away from them.

The refusal code probably needs to know whether the folder lies in the user's home as the user database names it, not as HOME says. Both paths must be resolved with realpath before comparing, and a prefix only counts when it ends at a '/' boundary or the home is "/". In the home the chown stays and comes last, after "with: ". Outside it the refusal ends with ": these are the books of 'other': start Vemly as that user" and contains no chown at all. I prefer this to dropping the chown everywhere, because a stray folder in one's own home is easily mended. I also prefer it to keeping the chown everywhere and adding a warning, because a command left on screen tends to get run. Naming the owner as "'other' (uid)" means looking the account up, and the account-name helper probably moves or gets reused with the other owner texts, such as the lock-folder refusals.

For the test I need a user database where the running uid is "me" and kOther is "other", so the owner's name is stable. The test also needs the home the database reports to be steerable. A fake user database rooted at the test's folders does that. I read the VEMLY_HOME_DIR variable as the home override, and I still need to confirm that this is how the home lookup is redirected in tests. With the home set to the test root, both folders are inside it. With it set to root + "/home", they are not. That assumes the folders do not live under root/home, which I should check.

The assertions then pin the full "belongs to the user 'other' (N), not to this user" phrase and check the ending of the text in each mode. In the home, I run the printed chown through std::system. That proves the command works as printed and that the start then goes on. Elsewhere, I assert that no "chown" appears anywhere in the text and restore ownership directly. The final start still has to succeed with no messages.

Edge cases: realpath failing on either side counts as "not in the home", so the refusal then falls back to the cautious wording. The test stays root-only, since only root can chown a folder to another user.